The GUI sources no longer follow the project's formatting rules in several places. Trailing comments in struct fields are padded with extra spaces to line up in columns. Some opening braces of nested structs sit on the same line as the declaration. Stray blank lines have collected between declarations. Nothing behaves wrongly, but the code reads inconsistently across files, and every later edit picks up noise from formatting. The code should match the agreed style, with no change in behaviour.

This header declares `ThreadQueue` and `InputState`. In both, the trailing comments on fields such as `waiting`, `readers`, `keys` and `hover` are hand-aligned with runs of spaces. The nested `struct Click` opens its brace on the same line. A double blank line sits before the `#ifndef NDEBUG` block that defines `VEL_GUI_CHECK_TREE`. The style the rest of the GUI code is moving to works differently. It puts a single space before a trailing `//` comment, puts the brace on its own line for every struct, and allows no consecutive blank lines. So I normalise these spots to match.

The same pass touches other files. It drops the space in brace initialisers, as in `m_lastSizeSent{-1, -1}`. It puts each `case` body on its own line in `Button`, breaks lines that exceed the column limit, sorts includes, and collapses short templates onto one line. I am not editing each file by taste. I am applying the same rules everywhere, so a formatter run later leaves everything untouched.

Every edit is whitespace-only or line layout. No field, default value, type or macro changes. I still need to check that no semantics shift through an accidental token change, especially in the brace initialisers. A clean rebuild plus the existing GUI tests, with Gallery among them, should pass unchanged. There is nothing new to test beyond that.